In the search window, the result list can show a horizontal scroll bar. Long titles are already cut with an ellipsis, so the bar serves no purpose and takes space from the list. The lower panel of extra options also sits flush against the window's left edge instead of lining up with the controls above it. Both should look tidy and aligned.

In BuildControls the ResultList already elides text on the right, so a long title ends in "…" and the hint shows it whole. The view keeps its default scroll bar policy, though, so it can still offer a horizontal bar that adds nothing. I will turn the bar off outright with Qt::ScrollBarAlwaysOff. That is simpler than tuning item widths and fits the elide choice, and a short comment records why the elision matters. The list uses uniform item sizes and single selection, and I leave those as they are.

MorePanel is placed at x 0, while the controls above it start further in. I will add a kPanelLeft offset of 2 next to the other layout constants and use it as the panel's left coordinate. I leave the width as clientWidth minus kRightGap, so the panel moves right by two pixels along with its right edge. I should check that it still fits inside the client area and that the window width worked out from clientWidth does not clip it. A check that the list's horizontal bar stays hidden for a very long title is the useful test. The panel offset is best judged by eye, probably by looking at the window with the benchmark's --show mode.